When a batch run encrypts a file that someone writes to while it is being read, the run still writes an encrypted output. That output holds content that is no longer what the file contains. Such a file should produce no output. It should be counted as skipped because it changed during the run, and the run summary should report it under its own reason so the user knows to process it again. The other files in the run should still be done normally.

Today the batch path reads a source, builds the output and stages it through the writer. The only checks are permissions and the kind of target. Nothing compares the source with the state it had when it was opened, so an append during the read leaves an encrypted output of stale content. The folder path has the same gap for in-place runs. There it is worse, because the staged output can replace a file that has since been edited, and the edit is lost.

I want a new skip reason, ChangedDuringRun, in BatchSkip, which takes kBatchSkipKinds to 11. It gets the text "处理中被改动" in batchSkipText. BatchWork::stage should ask unchangedSinceOpened(source) before it stages anything. A TargetChanged result from the writer should also map to this reason. On the folder side, FileOutcome needs the same outcome and text, and its place in the summary order. In-place replacement should be keyed on the source's version rather than its bare identity, so a file that changes after staging is not overwritten either. Checking before staging is cheap, and it leaves no partial output behind.

The batch test should list two files. An observer appends one byte to one of them when its progress reaches 30, which is after the file is open but before its content is read. The test then expects the steady file to be encrypted and the busy one to have no output. It also expects exactly one ChangedDuringRun skip and the summary text to contain "处理中被改动：1". A folder test should edit a file just before the first rename and check that the edit survives in every run kind.